Reading and binding in the data layer can fail without anyone noticing. A loop that reads rows stops as soon as stepping fails, just as it stops at the last row, so a table whose pages break partway through gives a short result that looks complete unless each caller remembers to check for an error afterwards. A value bound to a position the statement has no place for, or a command given more values than it has placeholders, is not refused reliably. Any such failure should raise a data error, so that reports and exports never quietly run on partial data.

The stores and the export code go through Qt's SQL module. Each one gets the "advocate" connection, prepares a forward-only QSqlQuery, adds bind values and loops over next(). Qt's next() returns false both at the end of the rows and on a step error. RemindersStore checks lastError() after its loop, but that depends on every caller remembering to do it. The export path already works on raw sqlite3_stmt, so the code is split between two ways of reaching the same file.

I am moving everything onto one thin SqlQuery wrapper over sqlite. Its next() returns false only when sqlite reports that the rows are done and throws DataError on any other result. Binding throws when the position is out of range or sqlite rejects the value, and bindAll and the command path refuse a value count that does not match the placeholders. Keeping QSqlQuery and auditing each caller for lastError() would leave the same trap open for the next loop someone writes. Schema checks then use sql::tables() and sql::quoteIdentifier, and the export reads kind, utf8, integer, real and blob through the wrapper.

The tests must pin the exact point of failure. The fixture needs a way to make a table fail after a set number of rows; I will use or add replaceByFailingView for this. Reading Party1 must collect "row 1" through "row 3" and then throw, not return quietly. DataEnvironment::run over the same table must throw as well. For binding, a statement with one placeholder must refuse position 2 through bind and position 0 through bindUtf8Borrowed. Since sqlite numbers its positions from 1, neither is probably a real place. A command given two values for one placeholder must throw rather than use the first value and drop the second.